The remote-proof test that alters a byte of the uploaded backup on the server expects the failure reason to always be a CRC error. Depending on where the byte lands, or whether the archive is encrypted, the reader reports a different error. The test should accept any of these genuine corruption reasons, so it stops failing spuriously.

In CopiaAlteradaNoServidorFalhaAProva the test first checks the fixed prefix of the log line: "FALHA", Local OK, FTP OK, and the remote-proof failure "Não foi possível descompactar BASE-". It then requires the text ".bkp.zip: CRC error". That assumes the tampered byte always surfaces as a CRC mismatch. But if the byte falls inside the deflated stream, zlib can reject the data first ("Zlib error: data error"). For an encrypted archive, the authentication code at the end can fail before either of those. So the assertion depends on where the byte happens to land, not on whether the proof actually failed.

I'll keep the prefix check as it is and replace the literal substring with a static QRegularExpression. It accepts CRC error, the zlib data error, or any message mentioning authentication, with either case of the first letter. The point the test must keep is unchanged: the upload succeeds, the proof fails with one of these real reasons, and no proven entry is recorded.